Ticking the restore-point clean-up item "H2" counts the system's restore points on the UI thread, so a slow or hung query freezes the whole window. The count should never hold the window, and the question should say why it could not be counted.

Today askRestorePointsToKeep prepends "检测到 %1 个还原点" only when the count is positive; any other value simply drops the line. Meanwhile the window now runs the counter on a worker through BoundedQuery and hands over either the real count, kCountUnreadable (-1) when RestorePointListing::read fails, or kCountTimedOut (-2) when no answer arrives in time. The dialog therefore has to tell these apart, so the user learns whether the query did not respond within 10 seconds or the listing could not be read at all.

I add two else branches to the label. One checks restorePoints == kCountTimedOut and gives the 10-second message. The other falls through for every remaining value, which means -1 and any other negative count, and reports an unreadable listing. The zero case is probably handled earlier in this function, since the tests expect a "未检测到系统还原点" dialog for it, but I should still check that. The tests' "silent machine" row fixes the exact timeout text.